In the port-owners test that checks nginx workers are every own nginx process except the master, the line that writes a negative, unparseable master pid builds the string by concatenating pieces. It should read more plainly and match how the rest of the code formats strings. The test's behaviour must stay the same.

The test NginxWorkersAreOurNginxProcessesButTheMaster tries the nginx pid file three ways. With no pid file, all own nginx processes count. With a master id that does not parse, they still all count. With a valid master id, the master drops out. The malformed case builds its content as "-" plus std::to_string(pid(0)) plus a newline. That works, but it is a chain of string concatenations where a single format string says the intent more directly: a minus sign, then the pid, then a newline. I'll switch that one write to fmt::format with "-{}\n".

The bytes written must not change, so the expectation right after it still holds: pid(0), pid(1) and pid(2) all remain in nginx_pids. I'll leave the valid-pid line as it is, since std::to_string plus a newline is already simple. I need to check that fmt is already included and linked for this test target, and add it if not. No new assertions are needed, because the existing ones already pin down that a leading minus makes the master id unparseable.